Searching in the finder window no longer blocks until it is done: the search now runs in the background while the event loop keeps turning. The search-fault tests still check prompts and results straight after pressing the search button, so they look before the search has ended and fail or pass by luck. They need to wait for the search to end first.

In tableChangedAfterScan and invalidBytesKept, the test calls finder->spdFindClick() and then at once compares prompt.texts(), prompt.asked and the rows in lsvResult. Those checks assumed the click ran the whole search before it returned. The search is now started with CalSearch::start and reports its end with a finished signal, and isRunning tells whether it is still going. So the click probably returns while tables are still being read, and the prompts and rows come in later.

The fix is to wait after every click with QTRY_VERIFY(!finder->search().isRunning()). QTRY_VERIFY turns the event loop until the condition holds or it times out. That is the same wait the TFinder tests now use in their searchNow helper. I could pull that helper into a shared place, but it lives in an anonymous namespace in the other test file, so an inline wait at the three click sites is simpler. The second click in tableChangedAfterScan needs the wait too. Its prompt.asked.isEmpty() check would pass trivially if it ran before the search had looked at anything. With the wait, the tests pin down that the fault prompts match messages, that a rescan clears them, and that the invalid bytes show as U+FFFD.